Several source files in the project are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, including the NumberBox constructor and its colour-update call. I want the code formatted to one uniform style so that it reads consistently and later diffs stay small. Behaviour must not change.

In this file, the NumberBox constructor puts its whole member-initializer list on the same line as the signature. In UpdateColour, the QPalette::setColor call has the red-or-parent-text-colour ternary on one long line. Both go past the width used elsewhere. The other files I am touching have the same problem: long EXPECT_ lines with streamed messages, long DrawEnvelope calls and long ternaries in the drawing code. I would rather apply one formatting style mechanically across all of these than wrap lines by hand one at a time. A single style also means short constructs can be joined, like the case 2 branch in the logo switch, and not only split.

Nothing here changes semantics. Only whitespace and line breaks move; every token and expression stays the same. So there is no new behaviour to test. The existing layout and drawing tests should pass unchanged, and a clean build is the check that nothing was altered by accident.